Every statement run copies the table file into a freshly allocated image buffer. That buffer is thrown away once the work database closes. Repeated statements against the same large file keep paying for a full new allocation each time. Callers should be able to supply reusable image memory so that a statement's lock-free copy of its table file can draw from it and hand it back afterwards.

Right now copyTableFile takes the work database, schema, directory and file path. The lock-free path in copyWithoutLock builds a new FileImage sized by imageCapacityFor whenever there is no image yet or the current one is too small. Nothing lets the caller's memory be reused. I want to pass an optional ImageRoom pointer through copyTableFile into copyWithoutLock, defaulting to nullptr so existing callers behave as before. The header only needs a forward declaration, not the full include.

When a room is given, the grow callback calls room->take(bytes) instead of allocating. If the copy isn't Copied, the image goes back to the room before returning nullopt. The Saving outcome still throws Locked, and that path doesn't hand the image back. On the caller side, WorkDatabase passes the room only while it holds no image yet and returns that image in its destructor, after db_ is reset. runStatement and runStatementIn carry the pointer down. Tests should check that a lone statement with a room gives the same results, and that the image returns to the room both after a non-Copied outcome and after the work database closes.